The analysis panel's parameter plot takes the window's values as a serialized settings store and rebuilds each point's model from it. That ties the panel to the settings format. The panel should take the window's current design values directly. It should also prepare the swept field once, so that every point reuses a shared description, and a bad field is reported before any work starts.

Today the panel header declares SettingsSource as filling an app::TMemorySettings, which owners fill with TMainFormModel::WriteSettings. StartSweep takes that settings object by value. The implementation hands it, together with the field name and the separator, to PointModel. Each point then calls app::BuildPointModel with the whole settings, the name and the separator. Settings are a storage concern, and the window already holds its values as a design. So I am changing SettingsSource to fill a design::TAssignments, which owners take from Design().Assignments(). I am also changing StartSweep to take a std::shared_ptr<const design::TDesignFamily>.

PlotParameter will build that family once, from the assignments, the axis name and separator_, before calling StartSweep. If building fails, it reports the error through Fail and starts nothing. The worker threads share the const family and never copy settings. The header needs the includes for Assignments.h and Family.h. The owners of SettingsSource (the main form, the measuring tool and the tests) all switch to assignments. A test should still check that the middle point equals the model built with its value, and that an unknown field fails before the sweep begins.